The employers screen redraws its pie chart every time the employer list is reloaded, even when the chart view is hidden. With many employers, drawing the slices costs more than reading them, so reloads feel slow. The chart should be drawn only when the user actually looks at it.

Right now employeursListeLesEmployeurs reloads the model rows, refreshes dsGraph_ from the dossier and calls afficheLeCamembert unconditionally. Building dozens of slices is the expensive part, and it happens even when the bottom view shows the list or the cumuls. Instead I keep dsGraph_ up to date on every reload, mark the chart stale with a camembertAJour_ flag, and draw right away only if graphView_ is already the current widget. Otherwise switchBottomViews, in its segment-2 case, draws the stale chart before showing graphView_. afficheLeCamembert sets the flag itself, so every path that draws also clears the staleness. The flag starts true because there is nothing to draw before the first load. The old remplissageEnCours_ member goes away in the header, and I still need to check that nothing else uses it.

A reload while the chart is visible has to redraw at once, and that is what the currentWidget check covers. The existing test read pieChart()->slices() right after the list loaded. That now only works after switching to the chart. So the test should first check that dsGraph_ has both entries, then select segment 2, call switchBottomViews, and only then expect two slices, the first labelled "A".